Several source files, this owning-list header among them, don't match the layout the project's formatter produces. Some short members are wrapped over several lines when they would fit on one, and some one-liners that hold a lambda are packed onto a single line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

In this header, `Find` is spread over three lines even though the whole member fits on one. Meanwhile `Adopt`, `AdoptHead`, `AdoptBefore` and `AdoptAfter` each sit on a single line, with a lambda passed to `Guard`. The formatter's rules go the other way for both. It puts a short plain function body on one line, but it probably will not do that for a body that contains a braced lambda, so it breaks each adopt member into a normal three-line function. The other files show the same pattern: a wide column limit, short `case` labels kept on one line, and multi-statement lambdas or `case` blocks expanded. So I am not reformatting by hand to my own taste. I am applying the formatter's output as it is.

The only question of substance is whether anything besides whitespace moves. It must not. `Find` still forwards to `m_items.Find` with the same `const_cast` and the same default `start`. Each adopt member still wraps the same `AddTail`, `AddHead`, `InsertBefore` or `InsertAfter` call in `Guard`, so the comment's promise still holds: the item is deleted and `std::bad_alloc` propagates if the list node can't be allocated. `AdoptAll` and the other read-only accessors are untouched.

No behavioural test applies. The checks are that the project still builds cleanly and that running the formatter again over these files changes nothing. Other files in the tree may still drift from the formatter's output and need their own pass.